Uploads through the CGI request handling hold the POST body as 16-bit characters, one per byte. A large upload therefore takes roughly twice its size in memory. Its file parts are also converted back through the code page before they are written. The body should be kept as the bytes that arrived, and uploaded files should be written byte-for-byte. Form fields should still come out as decoded text.

Today ReadFormData reads stdin in chunks and decodes each chunk through the active code page into rawBody, which is a u16string. CompleteRequestBody probably extends it the same way. The multipart parser works on that u16string, and writeFilePart then re-encodes the file data chunk by chunk. Each byte becomes two, and a file makes a round trip through the code page only to end up as the same bytes. I am making rawBody a std::string that is appended raw. Decoding then happens only where text is wanted. For a urlencoded body, that means decoding the whole body once before ParseFieldPairs. I could keep decoding per chunk and narrow the storage, but decoding only at the edges is simpler, and file parts are then written directly from the body. This relies on the code page mapping one byte to one character, so decoding the whole body at once gives the same result as decoding it chunk by chunk.

Beyond this file, the multipart handler interface moves to string_view. Field names and values are decoded when they reach AppendField. clientFileName is kept as bytes and decoded for fUploadFN and for the "auto" target name. The parser tests and the fuzzer switch to byte strings. Tests should check that file parts come out byte-identical to the input and that fields and client names still parse as before.